Loading a BMP file that uses run-length compression (the 8-bit and 4-bit kinds) fails today with "run-length compressed bitmaps are not supported", although many older tools and sample images write them. TBitmap should read these files into an 8-bit or 4-bit indexed bitmap with their palette. Damaged or inconsistent run-length data should still fail with a clear message.

Separately, saving an empty bitmap throws instead of producing a file. Other writers emit a valid header with a zero size in that case, and TBitmap should do the same.

Right now `LoadFromStream` accepts uncompressed and bit-field data. As soon as the compression field says BI_RLE8 or BI_RLE4, it calls `Invalid` with the "not supported" message. After the header checks it requires at least `fileRow * hgt` bytes to remain and reads fixed-size rows. At the end it moves the pixels, size, format and palette of its local `result` into `this`, deliberately leaving the transparency settings alone. `SaveToStream` refuses an empty bitmap outright.

For the run-length case, the header checks need to tie compression to depth: RLE8 only with 8 bits, RLE4 only with 4. I also refuse a negative height, because these streams are defined bottom-up. The fixed-row size check makes no sense for compressed data. Instead I take the data size from the info header field at offset 20. Core headers have no such field, so for them it is 0. If that value is 0, or larger than what remains, I fall back to the remaining length. If the result is still not positive, for example because the remaining length is unknown, that is "no run-length data".

The decoding goes in a small function in the anonymous namespace that writes indices straight into the already sized, palettised `result` with `pixels::WriteIndex`. Expanding everything into fake file rows and reusing the existing row loop would be the other option, but it gains nothing, since the loop only copies or converts masks. The decoder keeps x, and y counted from the bottom. It handles encoded runs, where the second byte is repeated or, for 4 bits, alternates its high and low nibble. It also handles the escape codes: 0 ends a line, 1 ends the bitmap, 2 is a delta of right and up, and anything larger is a literal run padded to a 16-bit boundary. Pixels outside the image are dropped rather than treated as errors. Encoded runs stop at the right edge, and pixels the data skips via delta or early end of line keep index 0, which presumably is what `SetSize` leaves there. That is worth confirming.

There are several edge cases. Some writers omit the end-of-bitmap code, so running out of bytes while on the last row with x already at or past the width counts as done. Every other shortfall, including a truncated delta or literal run, raises "file ends inside the run-length data". Because the run-length path finishes early, the hand-off into `this` moves into a private helper, `TakeImage`. Both exits call it, and it also zeroes the source's size so the moved-from object is consistently empty. The helper needs declaring in the header.

For saving, I drop the throw. When `Empty()` is true, the writer puts zero width, zero height and zero image size in the header, writes no rows, and keeps the format's bit count and palette so the header stays well formed. Loading such a file is still refused, which is deliberate. The header comment listing what is read gets updated to mention run-length data.

Tests should cover these cases. An RLE8 image should mix encoded runs, an odd-length literal run to exercise the padding, an early end of line and a delta, and the exact resulting indices and palette should be checked. The same goes for RLE4, including nibble order and an odd literal count. Further cases: a stream without the end-of-bitmap code, truncated literal and delta data, a depth that does not match the compression, and a top-down header, each with its error message. Finally, saving an empty bitmap should produce a file whose header has zero dimensions and zero image size, and loading that file should fail.